The main-form test support has grown machinery that the slimmed-down main-form tests no longer appear to need. The scripted test form keeps a list of which games it was asked to make. It can fail texture locks only after a countdown of successful ones. There is a helper that continues from the pause menu, and includes that look unused. Teardown also repeats the cleanup that the existing clear helper already does. I want the support trimmed to what the tests actually use, so it stays small and easy to read as the tests are consolidated.

Today the scripted form, CTestMainForm, overrides MakeQVR2Thread and MakeTessarilThread separately. Each one pushes a name onto madeGames and then builds the same CScriptedGameThread from frames. LockTexture is governed by failLocksAfter. At -1 every lock succeeds, at 0 every lock fails with kErrInvalidCall, and a positive value lets that many locks through before failures start. The fixture also has a Continue helper, which runs 40 frames, calls OnContinue on the pause form and waits until it is gone. TearDown resets the form and removes all controls by hand, even though Clear is documented as doing exactly that.

The main-form tests are being merged and rewritten, and the neighbouring test files are shedding helpers and cases in the same way. In that rewrite, which game was made seems to matter less than the fact that a scripted game runs. Lock failure probably only needs an on/off switch, and nothing is likely to walk through the pause menu via Continue any more. Before I delete anything, I need to grep the remaining tests for madeGames, failLocksAfter, Continue() and anything that relies on TextureCache.h or os/gfx/Math.h coming in through this header. If some test still needs the partial-failure countdown, the simplification is wrong for it, and that test has to change or the countdown has to stay.

Plan. Both game factories return a shared MakeGame that builds the scripted thread. failLocksAfter becomes a plain bool, failLocks, and LockTexture returns kErrInvalidCall when it is set and defers to CMainForm::LockTexture otherwise. failUnlock and frameRate stay as they are. TearDown calls Clear() in place of its own reset-and-remove, so the cleanup order lives in one place; it still resets screen afterwards and releases music. I would rather keep the bool than keep the counter "just in case", because an unused knob in test support invites confusion about what is actually covered.

One edge case concerns the move from counter to bool. A test that set failLocksAfter to 0 keeps the same behaviour with failLocks set to true. Any positive count has no equivalent, so those uses have to be gone. Dropping the two includes may break translation units that got those headers only through this one. The test files that use them need their own includes, and the build will tell me which ones.

No new behaviour is being tested. What matters is that the consolidated main-form tests still build and pass. That includes the failure paths that set failLocks or failUnlock, and repeated Clear() calls within a test followed by the TearDown call, which must not double-free or leave controls behind.